The stars on the demo's main menu page and on the "game finished" page look poor and get in the way. The main page's star circles on a loop and the finished page's two small stars fly about, but nothing ensures they read as stars or stay off the page's texts, so they can cross the title, items or messages. I want each star to be a clearly drawn star shape that visibly travels across the page and never passes over any text on its page. The pinned frames of those pages should then show the new placement.

Today the menu test only confirms that the main page's star object exists before the walk to the options ("the star still circles"). The pinned-frame test describes the main page's star "on its loop" and the finished page's "two small stars flying". Nothing checks what the stars look like, how far they travel, or whether their path crosses a label. The cause is probably in the demo's menu data: the star pictures are small and their paths run through the text area. I will move them onto orbits that stay in free space. The main page's star orbits under QUIT, and the finished page's two yellow five-pointed stars share an orbit under the items.

A hash alone cannot enforce this, because any redraw just produces a new hash. So I am adding a behavioural test that walks pages 0 and 5 for 900 frames each. It expects exactly one star on the main page and two on the finished page, finding them by the type kObjectMenuSprite in the game's object list. On the first frame it checks each star's CSprite. The width must be a multiple of 8, because the blitter draws unturned sprites 8 pixels at a time. At least 60 pixels must be non-zero, so the picture is a solid shape and not a speck. Over the run, each star's x range must span at least 100 pixels, so a star parked in one place fails.

For the overlap check I compare everything in frame-buffer pixels. A star's middle is its drawn position shifted down by 8 bits, plus 8 for the frame border. I use a square of 12 pixels on each side of that middle, which covers the picture however it is turned. That way the test does not depend on the star's current rotation. A text box is centred on its x and y plus its sprite offset, shifted and bordered the same way, with half its Width and Height taken off. Any intersection in any frame fails immediately and names the star, its position, the frame and the text it hit. Labels whose text is empty are skipped, since they draw nothing.

The test needs the star's picture and the position it was actually drawn at, not just its logical position. If CMenuSprite does not already expose those as Sprite, DrawnX and DrawnY, I have to add them. The test also uses CMenuLabel's GetTextBox and the text box's Width and Height, which I still need to check are reachable from the test.

There are edge cases. The per-star spans vector is sized on each frame with huge sentinels, so the first sample always sets both ends. Page order matters because I index pages by number through Screen()->Page. Pages 0 and 5 must stay the main and finished pages, or the test will check the wrong screens. The inequality uses >= on the leading edges and < on the trailing edges, matching half-open boxes.

The star's motion also changes what the rendered frames show. I will update the main-page assertion message to "the star still flies". The pinned-frame comment should say the main page's star sits on its orbit under QUIT at its right end. It should say the finished page's stars are at the left end and near the bottom right of their orbit after 60 frames. The pinned hash then has to be replaced with the value the new frames produce.